The fuzz target for the entry readers only checks them against the reference reading of the value stop rule over a whole buffer. Nothing checks the column reader on a record whose payload ends before the buffer does. There, word-at-a-time reads may run past the payload into bytes that belong to something else. We want the fuzzer to confirm that the column reader finds exactly the entries the reference finds in the payload alone, with the same values, and that bytes after the payload never change the result.

Today the target splits the input into a key length byte, the key, and the data. It runs the formatter's FindInDataAllEntry and the reference one over the full data and compares the maps. That covers the entry readers, but ReadColumns is never driven with a payloadLen shorter than the buffer length passed to it. That is the case where a fast path bounded by the buffer end instead of the payload end could quietly pick up trailing bytes.

My plan is to make a Record whose payloadLen is the first three quarters of the data (size minus size/4) while passing the full data.size() as the buffer. I take the reference map over just that prefix as the truth. For every key in it I build a Bytes column pointing at the map's key string, which stays stable while the map lives, with its own present flag and span. Then I call ReadColumns on one record with default ColumnOptions. The test should pin down three things: the status is Ok; the "others" count, seeded to 1 so a missed write shows up, comes back 0 because every key found is requested; and each column is present with a span whose bytes equal the reference value.

For edge cases: with fewer than four data bytes, size/4 is zero, so the payload is the whole buffer. An empty reference map gives zero columns, and the call still has to return Ok with others at 0. The header needs the columns include.